When the headless answering mode is started with `--reconnect` and the serial port goes away, answering should not just stop. The tool should say on stderr that the port is lost and that it is waiting, then pick the port up again once it reappears and keep answering the master. Unattended answering setups depend on surviving a replug.

Reconnector connects to SerialPort::openChanged in its constructor and only learns that the port is open from that signal. If the port was opened before the Reconnector was built, which the headless answer path probably does, PortOpenChanged(true) never runs. The reconnector then never treats the port as one it should watch, so a later loss is probably not followed by waiting and reopening. The fix I want is in the constructor: if port_.PortOpen() is already true, call PortOpenChanged(true) once by hand. I prefer this to reordering the headless startup so that the Reconnector exists before the open. Any caller could hit the same trap, and the constructor is the one place that covers all of them. I still need to check that calling PortOpenChanged directly has no side effect that assumes a real transition.

The headless test should use a device process linked as com2 in echo mode. It starts `--answer` with `--port` and `--reconnect`, and waits until the device log shows "settings 115200" so the port is really open and set up before stopping the device. It then expects stderr to contain "串口已断开 COM2,等待重新连接 ". After starting a fresh device on the same link, it expects "重新连接 COM2 ". Finally it terminates the process and checks for a clean exit with code 0. Reading stderr has to be polled with bounded retries so the test cannot hang.